On the Properties page, several captions are cut off. This is clearest with the Windows Tahoma font and at display scales other than 100 %. The "Display signal during alarm" check box, the four radio buttons under "Display threshold excess by", and possibly the Additional group's own frame are too narrow for their text, so words are clipped. An installer should be able to read every option in full. The page's layout should give these texts room at every display scale, without overlapping the Factors group beside them.

PropertiesPage lays out its widgets at fixed pixel positions. The "Display signal during alarm" check box sits at x 268 and is 147 wide inside gbAdditional, which is 417 wide. The threshold radio buttons are 157 wide inside rgThresholds, which is 169 wide. gbFactors starts at x 184, right next to rgThresholds. With Tahoma at 11 px, the longer captions need more room than that, especially "Signal level NOT like indicator " plus the radio indicator, and "Display signal during alarm" plus the check box indicator. The text simply runs past the widget's right edge. The window's fit test is moving to a test asked at every display scale (ScalingTest), which is probably where this clipping gets caught.

I will widen the widgets rather than shorten the captions or shrink the font. The captions are the wording installers know, and the font choice in BuildWindow already falls back to 10 px when captions don't fit. I widen the check box to 188, and gbAdditional to 460 so the box stays inside its parent (268 + 188 = 456). I widen the radio buttons to 188 and rgThresholds to 200 so the buttons stay inside their group. That second change forces gbFactors to move from 184 to 215, keeping a gap past rgThresholds' right edge at 208. gbFactors keeps its width of 169, and its inner labels keep their positions. I still need to check that gbFactors, now ending at 384, and the wider gbAdditional still fit inside the page's width.

A test should check each label, check box, radio button and group title on this page, at each scale. It should confirm that the text's horizontal advance, plus the indicator for buttons, fits the widget's width. It should also confirm that each widget lies wholly inside its ancestors and that sibling groups do not overlap.